The level tests carry their own private copies of scratch-folder handling, tool running and whole-file reading and writing. These probably duplicate shared test support. The level tests should use the shared helpers instead, so that there is one implementation to maintain and the tests behave the same as the others.

Today the level test helpers define several things themselves: ScratchFolder (made with mkdtemp and removed with remove_all), a ToolRun struct, and RunGameTool, which builds a quoted shell command, runs it through std::system and reads the captured output back. They also define ReadWholeFile and WriteWholeFile. The shared support headers (files.h, run_tool.h, scratch_dir.h) offer equivalents, so the plan is to drop the local copies and include those headers. I'll keep ScratchFolder as a thin subclass of ScratchDir built with kStayOutside and "levels", so the tests still get a fresh folder they don't change into. That relies on ScratchDir keeping the existing `work / "name"` and path() usage and cleaning up on destruction, which still needs a check.

Every call site then moves to ReadText and WriteText. That covers this FMF generation test, the solver tests and the helpers' own PrepareDataFolder, ReadTrace and ReadSavedRecord. Despite the name, the files here are binary: FMF headers with NUL bytes, PNGs, 40-byte save records. So I need to confirm that ReadText and WriteText pass bytes through unchanged and that a missing file still reads as empty, because one solver test expects exactly that for way.replay. The existing assertions, such as the 20-byte header and the 80-byte file size, already pin this down.